The star counter in the top-right corner of the episode select screen is too narrow. Large star totals look cramped or risk being clipped. The counter plate and its text area should be wider, while keeping their right edges where they are now and staying clear of the ribbon.

Today `EpisodeSelect` places `stars_plate` at x 804 with a `CounterPlate` 208 wide, so it ends at 1012. The `text/stars` rectangle starts at 852 and is 156 wide, ending at 1008. The star glyph sits inside the plate, so that leaves limited room for the digits. I want to grow both leftward rather than rightward, so the right edges keep their alignment. The plate moves to 780 with a width of 232, and the text rect moves to 826 with a width of 182, ending at 1012 and 1008 as before.

Shrinking the text or moving the plate right would keep the cramped look or push against the edge, so growing left is the natural choice. The limit is the ribbon, which starts at 252 and is 520 wide, ending at 772. The new plate at 780 still leaves a gap. The text inset from the plate's left edge goes from 48 to 46, which should still clear the star glyph, but I need to check that visually. A layout test should pin down three things: the text rect lies inside the plate, the plate does not overlap the ribbon, and the right edges are unchanged.